The command-line tools do not build or run on Windows, because their language and text handling rests on iconv and nl_langinfo. On Windows they should pick Czech or English the way Czech users expect. Environment variables should win when set, and the user's interface language should decide otherwise. Messages should read correctly in a console whatever its code page, and files or pipes should get the ANSI code page. Arguments and file names with any characters should survive intact. Czech must not be chosen where the output cannot spell it.

Today this file is POSIX through and through. It includes iconv.h and langinfo.h, and it keeps a `TToolLocale` whose `Utf8` flag and `Codeset` come from the C locale. `PrintText` converts the UTF-8 form of a QString to that codeset with `Convert` and "//TRANSLIT", and falls back to Latin-1. `CzechWanted` looks only at LC_ALL, LC_MESSAGES and LANG through `FirstSet`, and returns false when none is set. None of this compiles on Windows. Even with an iconv port it would miss the real problem: the Windows console does not show bytes in the ANSI page reliably, and `argv` and narrow file names are lossy approximations there.

I plan to split the file into a POSIX branch and a Windows branch, and to keep everything that is truly shared outside both. `FirstSet` and `CzechWanted` move above the split. On Windows `CzechWanted` still honours the same variables first, so someone can force a language in a shell. When none is set it asks `GetUserDefaultUILanguage` and compares the primary language with LANG_CZECH. `SpeakingCzech`, `InstallToolLanguage` and `ToolLocale` depend only on `Current().Czech`, so they move below both branches unchanged. The Windows `TToolLocale` then needs only the `Czech` field.

For output I separate consoles from everything else. If `GetConsoleMode` succeeds on the standard handle, I write UTF-16 with `WriteConsoleW`, which shows correctly regardless of the console's code page. I flush the C stream first so earlier stdio output keeps its order. Files and pipes get the ANSI code page through `WideCharToMultiByte`, with unmappable characters turned into '?'. I use `WC_NO_BEST_FIT_CHARS` so that "ř" does not quietly become "r". One trap matters here: when the ANSI page is CP_UTF8, that flag and the used-default-char pointer are both invalid and the call would fail, so both are dropped for that page. Empty text returns before any call.

Choosing Czech gets the same guard the POSIX side probably has in spirit. `SetUpToolLocale` converts a pangram full of Czech diacritics exactly to the ANSI page, and speaks Czech only if nothing is lost. On a 1252 system with a Czech UI, piped output would otherwise be full of question marks. A console would show the text fine, but the choice is made once, before knowing where each message goes. `LocalText` becomes `QString::fromLocal8Bit`. `LocalFileName` returns UTF-8, because the file layer probably opens paths through their UTF-16 form. That layer still needs a look to confirm it really widens from UTF-8; otherwise names outside the ANSI page break.

Other parts have to follow. On Windows the tool entry should take arguments from `QCoreApplication::arguments()` rather than from `argv` through `LocalText`, and it should not force the offscreen platform, which has no fonts there. Code that used `unistd.h`, `fcntl.h` and `sys/stat.h` directly needs portable replacements: `std::filesystem` for mkdir, unlink and rename, and small file helpers for opening, status and reading.

A test should pin down `CzechWanted` on the variable values. "cs", "cs_CZ", "cs.UTF-8" and "cs@euro" must be accepted, "csb_PL" rejected, and an empty LC_ALL must fall through to LANG. On Windows the test should also check three outcomes. A Czech UI with a 1250 ANSI page yields Czech. The same UI with a 1252 page yields English. Text redirected to a file comes out in the ANSI page with '?' for characters it lacks.